Undoing the last rename goes wrong when a move was cut short while the file sat under both its old and its new name. Today undo deletes the new name whenever both names hold the same bytes. That new name might be an unrelated file that happens to have identical contents, and undo would then destroy it. Undo should remove the new name only when it is certainly the run's own: a leftover copy, or a second link to the same file. Otherwise it should leave the new name alone and count the step as unchanged.

Right now, when both paths of a journal step exist, undoLastRename checks whether the old name still holds the recorded digest. If it does, undo unlinks the new name and counts the step as restored. If not, it refuses the step as taken. The assumption is that both names holding the bytes means a cross-file-system move was cut short between the copy taking its name and the source being removed. But a step the journal leaves as Intended may never have started. In that case the new name can be a different file with equal bytes, and undo deletes it.

I want proof that the new name belongs to the run. There are two cases. The first is a hard link to the very same file, which comes from a rename done in two steps on a file system without non-replacing renames. I'll check that by comparing st_dev and st_ino from lstat. The second is a copy that the journal itself records. So the journal gets a new "copy N" line, a Copied state in JournalStep, and JournalWriter::copied. The move code writes that line after the copy takes the new name and before the source goes. If writing it fails, the move tries to unlink the copy and returns the error. When both names hold the bytes but neither proof applies and the step is Intended, undo counts it unchanged rather than refused. Nothing was moved, and the file is already where it started.

The test should cover three cases. First, a Copied journal with separate copies: the step is restored and the new name is gone. Second, a hard link with no copy line: restored, new name gone. Third, a plain open move next to an identical independent file: unchanged, new name kept. In every case nothing is refused and the old name keeps its digest. The journal reader also has to accept "copy" as an outcome line.